The test sources are laid out inconsistently. Some long string constants and assertions are wrapped one way and others another way, so the layout does not match what the project's formatter expects. The code should be reformatted to one consistent style so that diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

In this file, stringMismatch and arrayMismatch each start with a bare `=` and then put both string-literal pieces on their own indented lines. That is not what the formatter produces under the current column limit. Both constants fit when the first literal piece goes on the declaration line and the second is aligned under it, so I am reflowing them that way. The adjacent literals still concatenate to exactly the same text, including the \xE7\xE3 escapes, so the message compared against translator::translate's exception text does not change.

The same reflow applies to userAgent in the transport tests. The opposite case also needs attention: over-long EXPECT_EQ and EXPECT_TRUE calls in the HTTPS and slow-transport tests have to be broken across lines. This is a pure formatting pass, so no new test is needed. The existing suites should simply pass unchanged, and rerunning the formatter should produce no further edits.